The Modified column in the results grid is often too narrow to show a file's date and time in full. With longer locale formats the text is cut off, and users cannot read when a file was changed. The column should be wide enough to show a whole date and time as the locale writes it, the path column should give up the space, and the other columns should keep their order of sizes.

Right now FormMain::Load splits the grid width by fixed shares: name 3, type 1, path 4, size 2, modified 2.5, over a total of 13.5. Modified gets a fixed fraction and nothing checks it against the text the locale produces, so a long short-format timestamp does not fit. I am raising the Modified share to 3.2 and the total to 14.2. Then I measure real text: a wide sample time, 28 December 2026 at 22:58:58, formatted by shortTimeText and measured with the grid's font metrics, plus about three average characters of padding, converted to twips. If Modified is still narrower than that, I set it to that width and take the difference from Path. Path gives up the space because it is the widest column, and it is the one that most often gets cut off anyway. Path never goes below 600, so on a narrow grid it still shows something. A pure share change would still fail with a wide font or locale, which is why the measurement is needed.

Tests have to follow. The composition test can no longer require name to be wider than modified. It should check that modified is wider than size and wider than the sample time text measured the same way. The layout tests that expected exact widths of 1514 for modified and 1817 and 2422 for the other columns need new values. Where the result depends on the font, they should assert a lower bound, or the sum of path and modified. I am also adding a screenshot option that shows a modified range under More criteria.